The screenshot tool saves each window only as that window grabs itself. That leaves out the Mark Newest question, which is a separate modal box shown over the results window. We want one more picture: the results window with the question open on one of the sample's long "quarterly report" paths, showing where the question actually lands beside or over the tree. This lets reviewers and the docs see the question's placement as a user sees it. If the picture can't be made, the tool should report a failure rather than write nothing useful.

Right now every entry in the shot list has a name and a factory. `main` shows the window, calls `Settle`, calls `window->grab()` and saves the result. For the results window that captures only the form's own widgets. The Mark Newest question is a top-level `QMessageBox`, so a widget grab of the form can never include it. The question also only appears while `aTVSetNewestExecute` is running its modal loop, so nothing after that call can see it.

I'll give `Shot` an optional function that produces the picture from the shown window, with `nullptr` as the default. `main` falls back to `window->grab()` when it is absent. The new entry reuses `ResultsWindow` to build the form and stays at the end of the list with the other results shot, since both need the analysed main window. `main` should also treat a null pixmap as a failure and print the existing "cannot write" message, because the capture function may find nothing to photograph.

The capture first needs the right row. I walk the analysed main window's `StructTree` over all levels, looking for the first item whose name starts with "quarterly report". I map its link for the form's current source to a tree node through `Results.NodeOf`. Then I expand its ancestors, select it, make it current without touching the selection, and scroll to it, the same steps the placement test uses. Whether the sample project really contains such paths still needs a check. If no node is found, the capture returns an empty pixmap.

Because the command blocks in the box's modal loop, I start a 10 ms `QTimer` before calling it. Each tick checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. When one appears, the timer stops, settles, and grabs the screen rectangle covering the union of both frame geometries, clipped to the screen's geometry. It then clicks No, so the command should probably return without marking anything.

I could grab the form and the box separately and paste them together, but that would invent the layout instead of showing it. A screen grab also keeps the window frames the placement logic reasons about. The catch is that `grabWindow(0, …)` needs a real screen; on an offscreen platform the picture may come out empty or blank, which I should confirm. Clipping to the screen matters because the question may be pushed to an edge. The placement itself, including long paths, narrow windows and windows partly off screen, is covered by the results test. For this tool I only need to confirm three things: a missing row counts as a failure, the saved picture shows both the window and the box, and answering No leaves the results unchanged.